The card-key list behaves inconsistently with the other paged lists. The rows from the disk copy look exactly like live data, with no sign that they are an offline copy or how old they are. The status chip counts show figures that may be stale or belong to other filters. A "load more" can go out before the first page for the current filters has arrived. A failed load for new filters leaves the old rows on screen. A list that failed because the card-key system was unreachable stays failed even after the system answers again.

Wanted: the card-key list follows the same loading rules as the other paged lists. The disk copy is marked with its time until live data arrives. Filter counts show as unknown whenever no live answer backs them.

Right now the card-key view model tracks its own loading state. It has `m_loading`, `m_error`, `m_generation` and a `setLoading` helper. `reload` bumps the generation and fetches page 1. `fetch` drops answers whose generation is stale and otherwise resets or appends rows. Nothing records which filters the rows on screen belong to. Nothing stops a next-page fetch before page 1 has landed. Nothing marks the rows read in `start` from `CardKeyListCopy` as a copy. `filterCount` always returns the stored stats, even when those stats are defaults or from an older answer. A failure only keeps the message text, so the model cannot tell "the system was away" apart from other errors.

The other paged lists, the cards and the shop items, are moving onto a shared `ListLoad` helper that owns the generation, loading, error and copy state. The card-key list should use it too, so that all three lists keep the same rules and none drifts. I construct `m_load` with `ListLoad::Source::CardKeySystem` and a callback to `reload()`, so it can reload once that system answers again. I add `queryKey()`, which joins the search, status and VPN with a separator character. `ListLoad` can then compare the filters of a failed first page with the filters of the rows on screen. `reload` gets its generation from `beginFirst(queryKey())`. `fetch` checks `isCurrent` and reports `firstLanded` or `nextLanded`, and it keeps the whole `APIError` so the helper can see why the load failed. The getters for loading, error and generation now delegate to `m_load`. `copyText()` is exposed so the screen can show the copy label with its time. `start` calls `showCopy` with the time the copy was written on disk, from `DiskCache::writtenAt`, and falls back to the current time if that is missing.

Filter counts need their own flag. The disk copy carries rows but no stats. A failed load for new filters should not show the old counts as if they were current. So I add `m_statsKnown` and make `filterCount` return `std::optional<qint64>`, with `nullopt` while the counts are unknown. The chip painting code has to change to handle an empty count, so callers of `filterCount` need a look. The flag presumably gets set when a live answer lands and cleared on a failed first page, and the rest of `fetch` still needs a look to confirm where that happens.

Tests should pin down these cases:
- After `start` with a disk copy, `copyText()` is non-empty and every `filterCount` is `nullopt`.
- After the first live page lands, `copyText()` is empty and the counts are present.
- An answer from an older generation changes nothing.
- A failed first page under changed filters clears the rows.
- The error remains through further failures until a load succeeds.